When a loaded driver calls abort(), whether from a failed assertion or a corrupted heap, the process dies without writing the kyvek.exception report that SIGSEGV, SIGBUS, SIGILL and SIGFPE produce. An abort should leave the same report, with its own exception code and name, so these crashes can be diagnosed too.

Right now crash_code_of_signal maps only SIGSEGV, SIGBUS, SIGILL and SIGFPE, and returns 0 for any other signal. The handler installs itself only for those four. abort() raises SIGABRT, so it bypasses the alternate-stack handler and produces no report. I need to add SIGABRT to the fatal-signal list and give it a code. There is no hardware fault to split by si_code, so SIGABRT maps straight to one code whatever the signal code is. I am choosing 0x40000015, FATAL_APP_EXIT, as the code for an abort. It gets a CRASH_FATAL_APP_EXIT define next to the other codes and an entry in kCodeNames so the report prints its name.

For tests, I will add a mapping row that pairs SIGABRT and SI_TKILL with 0x40000015 and FATAL_APP_EXIT. I will also add a guarded std::abort() case that expects the report line. The test driver gets a "CRASH ABORT" statement. In that case the faulting module is the C library, not the driver, so the end-to-end expectation has to allow a different module name per case.